The both-ways drop test, where a coarse and a fine block meet corner to corner, checks only kinetic energy. It confirms that the largest kinetic energy stays within 1% of the first. That misses energy that goes into strain, and it is too loose to notice contact forces doing a small net positive work on the system. In this test each block's corner node is held by one contact pair and pushes on the other's face, so the two pairs act on shared nodes. The test should also confirm that the total energy, kinetic plus strain, never rises above its starting value in any of the four runs. Both blocks should be tried above, and each block should be named first. The result should be printed next to the figures the test already reports.

Today drop() runs the deck through motiondeck::run and reduces the samples to three figures: pass, impulse and energyGain. energyGain is the largest kinetic energy over the first, less 1, and the test only requires it to be under 0.01. Kinetic energy alone does not capture what matters here. After the blow the upper block turns and stores strain, so a kinetic-only bound can stay quiet while the contact pushes extra energy into the system. The corner case is the worrying one. Each corner node is the slave of one pair and a master of the other, so two pairs' forces act on the same nodes. If their work is not balanced, energy can creep up.

I need the full energy history, not only node speeds. The test includes tests/solver/energyMeter.h, calls energymeter::measureDeck on the same name and deck, and reduces the result with energymeter::largestRise. I am assuming those helpers return kinetic plus strain energy over time and the largest rise relative to the start. That still needs a check against the helper itself. A rough strain estimate built inside this file is not a good alternative. It would duplicate solver knowledge, and the shared meter keeps this test comparable with others. Measuring runs the deck a second time. That costs time but leaves the existing sample path untouched.

Alongside this, the contact pair structure gains work bookkeeping: work, last_force, last_opening and last_expected. The work counts normal force times opening, taken at the mean of the speeds before and after the step, plus friction times sliding. That probably lets the contact code avoid adding energy, and it is what this test is meant to guard. The header comment of the test file also needs to state the new claim.

I compute totalRise before the early-exit check on the sample count, so it is filled in even when the run stops early. The new figure is stored in Drop, and the bound EXPECT_LT(d.totalRise, 1e-9) sits beside the existing checks for every ordering. Because the bound is relative to the starting energy, only round-off is tolerated. The printf grows to print totalRise for both orderings, so a failure shows which block placement and which ordering gained energy. The existing impulse symmetry check between orderings stays as it is.